The full rebuild of the ring and torus totals is slow. It convolves double-precision fields over every position around each target, one vector of targets at a time. We want the rebuild to run faster in single precision while keeping the totals stored as doubles. The error bound must stay honest about the coarser rounding, so that the periodic resync still limits drift.

Today the kernel header declares only the double-precision Convolve. Its callers size each row's stride as the padded width plus kMaxLanes, because the fields only have to reach one vector's width past a row's last target. I want two things. First, a single-precision variant that takes float fields and float weights and widens each sum to double as it stores it, which fits twice as many targets in a vector. Second, both kernels should handle several vectors of neighbouring targets per pass, so that independent multiply-add chains keep the adders busy. Handling several vectors per pass means reading further past the row end. A fixed overread constant in the header, kConvolveOverread, is clearer than each caller guessing from kMaxLanes, and the header comment on padding has to say this.

The ring and torus callers then build float fields and weights, and take their stride from the new constant. They also have to restate their error bounds. With u' = 2^29 u, the build counts (2m+3)·2^29 steps. Squared strengths up to 10^4 and counts below 2^24 remain exact in a float. Tests should check that the single and double results agree within that bound. They should also cover sides that are not a multiple of the block width, to confirm that no value is written past `side`.